Running the levels command on a project file (.sondralis) saved from the window does not give the project's picture. The files ought to load the way the window loads them, each with its own corrections and the levels already applied to it. The offsets reported should be only what is still left between the sessions. That makes `levels` a check on a saved project instead of a fresh estimate from raw files.

Today RunLevels always calls LoadInputs with the loading options. A project file given as IN is not loaded through its own rules, so each file's recorded corrections and previously applied session levels are dropped. The offsets printed then measure the raw sessions, not what remains in the project. The map command already has a project path. It uses ProjectInput and LoadProject, and it decides whether correction options on the command line override the file's. I want levels, and validate with it, to follow the same route, so I'm pulling that condition into a shared ChangesCorrections and adding ForgetInputCorrections.

In RunLevels, when ProjectInput yields a file, I check for correction options. If any are given, I apply them to the project, copy the project's corrections into the file's settings, and clear each input's Applied record so the per-file corrections don't stack on the new ones. Then I call LoadProject on the first input and keep the load totals aside. Without a project, the plain LoadInputs path stays. The usage text gets a note on this. A test should save a project whose files carry different corrections and applied levels, then check that levels on it reports the residual offsets.